The command-line script runner can only choose a port and a baud rate. The port always opens as 8 data bits, no parity, one stop bit and no flow control, and DTR and RTS stay wherever they were. Scripts that use `dtr`, `rts`, `reset`, `download` or `baud` fail in the console because it cannot drive the lines. `log` text never reaches the terminal. `--junit` can also name a file that a script includes and overwrite it. I want the console to set the full line format and the starting DTR/RTS levels, to run line steps, and to print log output, so that unattended bring-up runs behave like runs from the GUI. I also want it to refuse report paths that point at its own script inputs.

Today `runScriptCli` registers five options: script, port, baud, set and junit. The same list is written out again in `addScriptOptions`. It checks the baud rate, loads the script, builds a default `LineSettings` with only `baud` filled in, and opens the port. No `LineControl` exists, and `ScriptExecution` gets no lines object. The runner's `executeLine` therefore fails every line step with "这里不能控制串口的线路". The step printer prints only `stepLine`, so the `log` text that the report code now carries in `StepResult::log` never shows on stdout.

I'll put the new options (databits, parity, stopbits, flow, dtr, rts) in `ScriptOptions` next to the others. I'll also give the struct an `all()` list, so the two registration sites can't drift apart again. Validation goes in one helper that returns an empty string or a usage message. It fills `LineSettings` by looking each value up in a fixed name list and casting the index to the enum. That only works if the list order matches the order of `Parity`, `Stop` and `Flow`, which I still need to check. The helper reports the first bad value it finds, with the value the user gave. Parity and flow names are matched case-insensitively. Data and stop bits must match exactly, so "1.5" stays a string comparison and is not parsed as a number. DTR and RTS stay optional, because "not given" has to mean "don't touch the line". One conflict gets its own refusal: `--rts` together with `--flow rtscts`, since the flow control drives RTS there. After the baud rate is set I'll also run `lineSettingsProblem` on the finished settings, in case some combination is valid field by field but not as a whole.

For the lines I'll construct a `LineControl` on the opened port and tell it when RTS is driven by flow. I'll apply the starting levels, then wrap it in `PortScriptLines`. Its callback hands back the current port name and settings, so `baud` and the reset/download pulses work from what was actually opened. I'd rather reuse these pieces than give the CLI its own line handling. The GUI path probably already relies on them, and the runner's pulse polling expects an `IScriptLines` that reports `busy()`.

The report path check is the subtle part. A script can include other files, and `--junit` must not name any of them. Steps record only the include name as written, relative to the file that included it, and not the resolved path. I'll collect the distinct names and try each one against every directory found so far. I repeat this for at most `kMaxIncludeDepth` + 1 rounds and stop early once a round adds nothing. A wrong guess can only add an extra forbidden path, so a mistake errs toward refusing. The check runs after loading, because the includes are only known then, and before the port opens. A bad path is a usage error, not a failed run.

Log output gets printed with `logLine` right after each step line, masked the same way, so secrets set through `--set` stay hidden. The usage text has to list the new options.

Tests should cover these cases. Each invalid value gets refused with its message, and so does `--rts on --flow rtscts`. A `--junit` path equal to the script itself, or to an include reached through a nested directory, is rejected. A `log` step prints its "日志：" line. A script using `dtr` under `--simulate` now passes instead of failing with the no-line-control message.